The File menu's recent-files list shows paths wrongly when a file name contains an ampersand. For example, "salt&pepper.sply" displays with the '&' missing and a letter underlined as a shortcut. Each recent entry should show its path exactly as written, while keeping its numeric shortcut. Choosing the entry should still open that file.

In CMainFrame::expandRecentFiles, each recent entry's label is built as "&" plus its one-based index, a space, and the raw path from entries[i]. Qt reads every '&' in an action's text as a mnemonic marker. So a single '&' inside the path hides itself and turns the next character into an accelerator. The leading "&N" is meant to be a mnemonic, but the path part is not. The fix is to escape only the path: I copy it character by character and write each '&' twice before adding the index prefix. Escaping the whole string would break the numeric shortcut. A path with several ampersands is handled the same way, since each one is doubled independently.

I want a test that opens a file whose name contains '&', pops up the File menu, and finds the ID_FILE_MRU_FIRST action. It should check that the text is "&1 " followed by the path with doubled ampersands. It should then trigger the action and check that a new child frame opens with the original, unescaped path as its title. That proves the ID-based dispatch still resolves the real path and not the label.